Case-insensitive name matching is implemented separately in several places: name lookup maps, table field names, registry names, paths and key-value names. Each has its own a-to-z folding helper. All of these should follow one shared ASCII rule, so that name matching cannot quietly drift between places.

Here, `NameHash` and `NameEqual` both rely on a local `constexpr FoldCase` in namespace `rt`. It upper-cases only 'a' to 'z' and leaves every other byte alone. `NameHash` runs FNV-1a over the folded bytes. `NameEqual` compares lengths first, then compares folded characters. The two must agree exactly: if names that compare equal could hash differently, transparent lookups would miss. So I am moving both to the shared platform rules, one character fold for the hash and the whole-string comparison for equality. Both need to fold the same way, and the shared header has to promise that. I keep the `unsigned char` cast in the hash.

`FoldCase` sits at namespace scope and is `constexpr`, so other `rt` code may call it. Before removing it I need to search for other users and switch them to the shared helper. A test should check that "abc" and "ABC" hash the same and compare equal. It should also check that strings of different lengths are not equal, and that bytes outside a to z, such as code-page letters, are not folded.